Appending many records to an indexed table in a bulk session is slow and uses too much memory. Every appended record's keys are kept in memory for every order until the session settles. They are then inserted into each tag one at a time, which visits tree pages over and over. Large loads should instead gather those keys from the table itself and add them to each tag in key order. When the new keys are many compared with the entries already there, the tag should be written out sequentially rather than patched entry by entry. The resulting index must be the same as if the keys had been inserted singly.

Today the work area holds `pendingKeys_`, one vector of (key, recno) pairs per order, filled as records are appended in an exclusive bulk session. `applyPendingKeys` then pushes them in. That list grows without bound with the load, and insertion still walks the tree per key. The plan is to remember only the first deferred record number. Later, `buildTags` rereads the records in that range, because it already gathers and sorts keys within a memory budget across threads. To make that possible, `buildTags` and `GroupBuild` take `first` and `last` instead of a record count. `RecordScanner` starts at `first`, `rebuildOrders` passes 1, and job construction moves into `buildJobs` so both callers share it.

What remains is a way to hand a finished `KeySorter` to an existing tag. That is the job of `addSortedCdxKeys` here, exposed as `CdxFile::addSortedKeys`. It has two modes. The plain one drives a `TreeWriter` insert per key, as `insertKey` would. It calls `noteRoot` after each insert and trims the pager, clears `scratchPath`, and marks a change only if something was actually added. The rewrite mode exists because inserting a run of keys that is large against the tree still touches scattered pages. Merging the old entries with the sorted new ones into a fresh tree through `TreeLoader` writes pages in sequence. The old tree's pages go to the free list through `releaseTree`, and the new root is recorded with `rootChanged` and `noteRoot`. The work area decides which mode to use by a ratio of new keys to existing records. A full reindex stays available through `rebuildOrders` for an exclusive table that has grown a lot. It cannot serve a shared table that is merely locked, which is why an in-place merge is needed too.

To read the old entries in order I add a small cursor. It descends with a comparator that always goes left, checks that it ends on a leaf, and then follows right sibling links. Since it trusts on-disk links, it verifies them. Each fetched sibling must be a leaf whose `left` points back at the page just left. The number of hops is capped by `pager_.pageCount()` so that a cycle reports corruption instead of looping forever. Empty leaves are skipped by the same settling loop.

The merge orders by `compareKeys` with the tag's order. On equal keys it takes the old entry first when its recno is not greater than the new one. Duplicates collapse by byte comparison with the previously written key. An identical key and recno is written once, and on a unique tag a repeated key is written once. After the loop I check `keys.status()`, because a sorter that fails mid-stream simply stops yielding keys.

Both modes reject a tag index that does not exist and a sorter whose key length differs from the tag's. Both run inside `beginWrite`/`endWrite`, and any failure is passed to `f.fail` before the write ends, as the other build paths do.

Tests should show that the rewrite and insert modes leave the same entries as one-by-one `insertKey`. That covers a non-unique tag with equal keys across old and new, a unique tag where a new key already exists (checking which record survives), and re-adding an existing entry. They should also check that a rewrite leaves freed pages reusable and that a later `checkCdxTag` passes. Broken sibling links, in both the back-pointer and the cycle case, should report corruption.